The stream benchmark today times a single send against a single plain-socket floor, so its number shifts from run to run and cannot be compared fairly with the other stages. It builds its own recipient rows and re-encodes them to guess how many bytes the receiver should get. When anything goes wrong it gives only an "ok" flag or waits for a timeout, with no reason. I want the stream stage measured like the others: repeated, alternating with its floor, on a list the caller supplies, with its own memory figures, and with a clear message whenever a run fails.

Right now `MeasureStream(int rows)` fills the list itself with CP949 text. It then runs `AppendSendRecord` over a copy of the state, filled with the sink's reply texts, to predict the exact bytes. That total is passed to `LoopbackSink` as the expected count. One send is timed from `OnSend` to `DoneAt()`, with the peak taken from `StageMeter`. One `BlockingWrite` of the predicted bytes serves as the floor. The three `Pump` calls return nothing, so a timeout and a finished run look the same. The only outcome is `figures.ok`, which is false with no explanation.

The weak points are the prediction and the single sample. If the encoder and the send path ever disagree on even one byte, `sink.Done()` never turns true, the loop sits out its 120 seconds, and the result is just "not ok". A single run on a loaded machine is noise. The stage also can't share recipient data with the window stages, because it makes its own rows.

I'll take the list from the caller as a `makeList` callback and run the send path once, unmeasured, with the sink keeping every byte it receives. Those captured bytes then serve two purposes. They are the reference for each measured run, compared by size. They are also exactly what the floor writes, so the floor is the same payload over a plain socket. The sink now reads until the peer closes instead of counting toward an expected size, so nothing needs predicting and the encoder drops out of this file. That means the run has to close its socket. After the send loop reports `host.ended`, I fire `run.OnTimer(SendRun::kEndTimer)` by hand rather than waiting for the real timer. Then I pump until `sink.Ended()`, join, and stop the clock at `LastByteAt()`. A short extra pump afterwards lets the closed socket be released before the next repeat. The timing and the alternation with the floor go through the shared stage measurer, so this stage reports the same kind of line as the others.

`Pump` now returns whether `done` became true before the deadline. I use that to tell a send that never finished from one that did. A run fails with a stderr line in these cases: the wait timed out, the host never ended, items are left in the list, or a message box appeared (its text is printed). It also fails when the bytes received differ from the first run or the capture was empty. The floor fails in the same way if `PlainWrite` fails or the byte count differs. If the capture run itself fails, no measured runs happen, and the caller gets empty figures instead of a misleading number. If the toolkit fails to start, that now says so too.

Other pieces have to follow. `LoopbackSink` changes to the `(answerCheck, keepBytes)` form and gains `Ended`, `Bytes` and `LastByteAt`. `BlockingWrite` becomes `PlainWrite`. `StreamFigures` needs to carry the stage figures, the pause count and the byte count. Every caller of `MeasureStream` has to pass a repeat count and a list maker. I still need to check where the old `peakMb`, `seconds` and `floorSeconds` fields are read.

A test should pin down a few things. A list maker that returns false yields no figures. A normal run reports the same byte count on every repeat as in the capture, with `host.list` empty and no boxes. The floor receives exactly the captured bytes. A send that never ends comes back as a failure with its reason, not as a number.